Adding an operator whose name another operator already holds only asks "用户已存在，要继续加入吗？", and saying OK creates a second operator of that name. Two operators with one name would share their records and logins for good. Such an add should be refused outright, including when the names differ only in letter case, full-width letters or surrounding blanks.

Right now addOperator, when there is no earlier open save, calls Operators::nameExists with the typed name. It reports a read error through saveFailed. If the name exists, it asks with OK/Cancel, and OK runs Operators::add. That makes duplicates a user choice. The check is also a separate read before the write, so it can disagree with how names are matched elsewhere. Login now reads operators through Operators::named, which probably applies a folding rule (TextFold::nameKey) to names. The dialog's pre-check did catch "SYSTEM", yet answering OK still added it.

So I am dropping the question and the pre-check, and letting Operators::add refuse a held name itself. That failure then reaches the user through UnsureSave::run as "保存失败：" followed by Operators::nameTaken(). I still need to confirm that add actually performs that folded-name check. The comment should say the add does the refusing. Tests should cover the other-case and full-width-with-blanks rows: one message only, sys_user still holding one row, the grid showing only "system", and the original password still working.